Origin completion only ever runs on the husband's and wife's origin fields, yet the code keeps a second, TAB-counting scan of the record lines as a public fallback for any other field. That duplicate path has to be kept in step with the column for no benefit. I want the dead fallback gone, so the column is the only source of the answer. The plain surname search helper that only tests use should go for the same reason.

Right now `originProposal` uses the static `FieldColumn` for position 9 or 59. For any other position it falls back to `scanOrigins`, which calls `table.findField(position, prefix, 1, +1)` and then reads the field. The only callers probably always pass 9 or 59, so the fallback never runs. It still sits in the header as public API and has to agree with the column. I'll drop it and pick the column with `position == 9 ? &husband : &wife`. The edge case is an unexpected position, which now silently maps to the wife's column. The header comment will say the function handles field 9 or 59 only.

The benchmark's "plain scan" comparison can call `table.findField` directly. `search::find` is the same kind of thin wrapper. Its tests move to `SurnameIndex` and check the index against `findField(SurnameField, …, true)` directly, which keeps pinning down that the column and the line-by-line read agree.